The simulator's tests and its frame-clearing code each use std::regex directly, building patterns inline wherever they match log lines or frame names. I want that spread-out regex use gone. Tests should match through one small shared text-search layer, and the simulator should check frame names without regex.

In this test file there are two direct regex calls. One is std::regex_match, which picks frame-NNNN.png entries out of the frames folder. The other is std::regex_replace in withoutProcessIds, which blanks "[digits]" process ids to "[]". Both build a std::regex on each call, and the file includes <regex> for them alone. The shared header that the test fixtures include is gaining pattern-taking helpers that accept strings: matchesWhole, containsMatch, replaceMatches, allMatches, escapeForPattern, and a countMatches that takes a string. So here I switch to matchesWhole and replaceMatches and drop the include. That only works if this file reaches those helpers through that header, which I still need to check.

The patterns stay the same text, and replaceMatches should replace every occurrence, the way regex_replace does. Tests should pin down that whole-name matching still rejects names like "frame-0001.png.bak", and that every process id in a multi-line log is blanked.